When the batch program runs under a limit of its address space and is given a set of images that together do not fit, it should still finish. It should measure the first files in path order, skip the rest with the usual "image too large" message, exit with 0 and write every requested output (JSON, CSV, HTML). This must hold at any thread count, not only with one thread. Today only a single oversized file is covered. A whole set that outgrows memory, especially with several threads loading and measuring at once, is not covered, and that case has to be pinned down end to end.

The test that runs the real program through a shell is a single `BatchRun` test. It builds its own `QCoreApplication` and a copy of the system environment with `XDG_CONFIG_HOME` pointed into the test directory. It also holds a local lambda that starts `/bin/sh -c` with a command and arguments and waits up to 120 seconds. That test checks output to `/dev/stdout` and, under `ulimit -v 256000`, that one file whose header declares 8192 × 8192 px is skipped while the others are measured. The sanitizer check is a file-local `SANITIZED` constant derived from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

What is missing is the harder case. Every file is individually fine, but the set as a whole exceeds the address space. The run's accounting probably budgets the planes it loads but not what aligning and measuring take on each worker thread. With several threads, measuring can then push the process past the limit even though loading was refused in time. The run-level work elsewhere replaces the old loading ledger and brings in a measuring-memory budget. This file needs the end-to-end check that the shipped binary, under a real `ulimit`, degrades gracefully at 1, 2, 4 and `QThread::idealThreadCount()` threads.

I want a second program test, so I turn the lambda and the application setup into a fixture, `BatchProgram`, derived from `BatchRun`. Copying the lambda into a second test would be the obvious alternative, but the application object and environment belong to the test's lifetime anyway. As fixture members, `argc_`, `name_` and `argv_` are declared before `app_` so they are initialised first. `shell()` becomes a const helper and the binary path a static `PROGRAM`. The existing test keeps its behaviour under the shorter name `WritesToStandardOutputAndSkipsAFileBeyondItsMemoryLimit`. The sanitizer flag moves to the shared `child_process.h` as `test::SANITIZED`, because the run and metrics tests need the same skip for their address-space limits.

The new test writes one 4096 × 4096 deflate-compressed, 256-tiled TIFF and copies it to seven more files, eight in all. At four bytes per pixel, eight planes already exceed `ulimit -v 500000` before counting the program itself. For each thread count, I delete the JSON, CSV and HTML first so a stale file from the previous iteration cannot make a failing run look good. `idealThreadCount()` may repeat one of 1, 2 or 4, and a repeated run is harmless. `SCOPED_TRACE` names the thread count in any failure.

The test should pin down several things. The exit code is 0, with stderr shown on failure. At least one image is measured and fewer than all of them. The measured names are exactly the first paths in order, which is what makes the result deterministic at any thread count. The last warning, after its "Skipped: " prefix and split on " · ", has one entry per unmeasured file. Each entry ends with "(Bild zu groß: 4096 × 4096 px)." The CSV and HTML are both non-empty. The message stays German despite `--lang en`, as the existing limited test already expects for its skipped file.

The sanitizer skip comes first in the new test, since sanitizers cannot start under an address-space limit. The output files use `dir_`, so they are cleaned with the fixture.